When a window with a table grid is enlarged, the grid widens but its columns stay at their design widths, so the added space sits empty at the right edge. One chosen column per table should absorb the extra width, such as the dish name or the standard text, so that long text becomes readable.

Today Growth records each control's design geometry through add(). In follow() it moves or resizes each control by the growth of the client beyond m_design. A QTableView registered with Wider gets a wider frame, but its columns keep their widths. The fix is to let a caller name one column per table that takes the horizontal growth. I remember the column's width at registration time, so the call has to come after the width is set. In follow() I set that column to its stored width plus dx, the same horizontal delta the entries use. I store the absolute width rather than adding increments, so repeated resizes don't accumulate and shrinking back restores the design width.

Stretching the last section through the header is the other option. I don't use it because it can't pick a middle column, such as column 1 in FrmKon or column 5 in FrmAll. The header file needs a forward declaration of QTableView, the Column struct and m_columns. The implementation needs the QTableView include and the loop in follow(). The table is a raw pointer, so it has to live as long as the Growth does. That probably holds because both are owned by the same form, but it is worth a check. A test should check that after widening by dx, only the chosen column grows by exactly dx, and that returning to the design size restores the original width.